When a library part is placed, the new element does not take its height from the part's own default height parameter ("zzyzx"). The element's height should start at the part's default and be overridden only by an explicitly supplied value, so placed objects match their library definition.

Today placeObject builds the stored parameter list from the library part's defaults. It indexes them by lowercased name in byName and then applies the caller's values over them. Nothing copies the default "zzyzx" parameter into r.part.height, so the element's height never reflects the part's intrinsic height. It stays at whatever it was initialised to, unless a supplied value sets it. I think the simplest fix is to look up "zzyzx" in byName right after the defaults are stored, before the values loop. If it is there, its value goes into r.part.height. Any explicit value then still overrides it, if the values loop updates the height (that loop still needs a look).

The default should only be taken when it is a usable scalar. That means the shape must not be kShapeArray, the typeID must not be kParamString, and value.real must be positive. That keeps a zero or negative default from clobbering the height. A test should place a part whose zzyzx default is positive and check the element's height equals it. It should also confirm that a supplied height value still wins, and that an array, string, or non-positive default leaves the height unchanged.